AppState is one flat bag of fields. The set name, set path, record count, folder helpers and the new-set creator, message and password all sit side by side. Screens such as the game take the whole state even though they need only part of it. The state should be split into focused groups so each screen gets only what it uses. Tests, the benchmark and the fuzzer must keep working against the new layout.

Today this test sets program.state.set_name before opening the main window. It also reads set_name twice more: to write the set for the game, and to build the CertificateWindow. Once the state is grouped, the current set's name and path live under state.set, folder helpers like setPathFor and questionsDir live under state.folders, and creator, message and password move to state.newSet. The flat fields go away, so this file has to follow the rename or it stops compiling. record_count disappears outright, and another test drops its comparison against it. I'm grouping rather than adding accessors because the point is to hand GameScreen just the folders and the set instead of the whole AppState.

Every user has to move too: GameDriver, the layout fill helper, the bench set generator, the fuzzer and the other main-window tests. The assertions here stay the same: plain labels show the player, the answer and the message, and the certificate shows the upper-cased player name. That keeps the refactor pinned to no visible change in behaviour.